On a first migration the host asks the state database, for every item in a folder, whether it was already migrated. For a folder with no records yet, every answer is "no", yet each one costs a table lookup, and for small items that lookup is the most expensive thing the host does. First runs over large folders are slow as a result. I want those questions answered much more cheaply. Answers must never be wrong: keys recorded earlier in the same run, keys from earlier runs, and keys dropped by a failed batch must all still be reported correctly.

Right now FindRecord binds kind, folder and key into gSelect and steps it for every question. Nothing about a folder is remembered between questions. When a first run works through a folder that has never been recorded into, every item still pays for a SQLite lookup that can only return "not there".

The obvious shortcut is to remember that a scope (kind plus folder) was empty and answer 0 from then on. That breaks as soon as this run records into the scope, and the same key can be asked about again. Loading every existing key into a hash set would be exact. It would also make memory grow with the table and add startup work for folders that are never touched. My plan has two parts. First, I note once per scope, with a cheap "SELECT 1 … LIMIT 1", whether it held no record when it was first asked about, and cache that in a map keyed by a kind/tab/folder name. Second, I keep a fixed-size Bloom filter of every key AddRecord writes after the state is opened. A key in a scope that was empty at first sight, and that the filter has never seen, cannot be in the table, so FindRecord returns 0 without stepping gSelect. Any other case falls through to the real lookup. The filter is 1<<17 64-bit words with three probes, derived by double hashing from a mixed 64-bit hash of kind, folder and key. The folder and key are hashed including their terminators, so different splits of the same bytes do not collide. At a million keys, roughly one new key in forty still gets looked up, which I accept.

Correctness depends on the filter only ever saying "not held" for keys that were never added. A batch that rolls back removes its keys from the table but not from the filter, so those keys cost a lookup and the answer stays right. A scope that already had records, including records written in this run before its first question, is cached as not empty and always looked up. The emptiness answer is fixed at first sight on purpose, and later inserts are covered by the filter. The filter is allocated lazily on the first add, and an unallocated filter reports "not held". If the scope query fails, FindRecord returns -1, as it does for other database errors.

For the supporting changes, the new statement has to be prepared in OpenMigrationState and finalized both on the failure path there and in CloseMigrationState. Close also resets the scope map and filter, so a reopened state starts fresh and consults the table. FilterAdd runs only after the insert step returns SQLITE_DONE. It adds the key whether or not the row already existed, which is harmless.

A test needs a record in one folder, then a shutdown and reinit so that it belongs to an earlier run. After that it asks about a new folder so the folder is judged empty, records every even key of 20000, and checks that all even keys answer 1 and all odd keys answer 0. It should also check that the same key in another folder, or of another kind (Dup with kDupAsk on a message whose id is that key), answers 0. The old folder must still answer 1, and so must a folder recorded into before any question about it.

For rollback, the test begins a batch whose durability callback fails, records a key, sees it answer 1 inside the open transaction, fails the commit, and then expects 0. Keys committed before the batch must still answer 1. A final shutdown and reinit should show the committed keys present and the odd keys still absent.